The device simulator can start pacing its reads at a set characters-per-second rate only from the start of a session. It cannot turn slow partway through. That makes it impossible to reproduce a device that connects normally and then becomes sluggish, for example because it is busy or sits behind a modem line. In that case, echoes of settings come back long after later lines have gone out. I want a timed fault rule, "at N read-pace CPS", that switches the read rate once the N-th line has been received. A zero or non-numeric rate should be refused with a reason, like the other timed rules. The script-parsing tests should cover both cases.

The script tests currently cover "at N xoff MS" as the only numeric timed rule they check, alongside the whole-session "read-pace" directive. The parser in ApplyDirective handles garbage, xoff and delay in one branch: it reads an integer amount and reports "at: <what> needs a number" on failure. FaultRule has no member for a read rate, LinkAction has no kind for one, and KvtRunner computes perReadChar once as a const from m_options.readCps. A mid-session slowdown therefore cannot be expressed.

I'll fold "read-pace" into the existing numeric branch so it shares the parsing and the error text. It gets one extra check: a ReadPace amount must be positive, because the runner divides one second in nanoseconds by it. Zero would divide by zero, and a negative rate makes no sense. ApplyRule then pushes a LinkAction::ReadPace carrying the rate in its ms field, with the comment noting that for this kind the field means characters a second. The runner makes perReadChar mutable and recomputes it when it sees that action. Reusing the action queue, as HoldXoff already does, keeps the device side free of any knowledge of read timing.

In the script test, I'll add "-e at 5 read-pace 20" in the middle of the existing command line and expect two rules. The second should have afterLines 5, what ReadPace and amount 20, while the first xoff rule stays unchanged. I'll also add "at 2 read-pace 0" to the directives that must be refused, which pins the positivity check. Higher-level tests that connect, then issue "at 21 read-pace 20" and check that late echoes are never taken as answers will exercise the runtime path.